The capture window does little more than connect to the data source. It never opens a camera. Its captions are fixed, and the one start-up failure message is a hard-coded English string. Most list changes and buttons do nothing, and closing the window only disconnects the data source.

The window should open the camera session and take every caption, list item and enabled/visible state from the chosen language file. Changing the language while it runs should keep the user's selections. Save, merge, watermark, hand-crop and fill-border should respond. Closing should shut the camera down cleanly and keep the session's settings.

Today the window's start-up comes down to `link_.Connect(this)`. On failure it shows `kConnectFailedMessage`, disconnects and cancels. On success it shows the window, disables `IDC_EXIT` and marks `startUpComplete_`. `OnDestroy` only calls `link_.Disconnect()`. `OnClicked` ignores its argument. The colour, crop, unit and rotation handlers are empty stubs whose comment says they wait for the camera session. The window owns no camera and no callback object, and it has no way to look up a localised text.

The camera session now needs to exist, so the constructor builds `camera_` from `platform.os` and `callbacks_` from `platform.ui`. Start-up becomes a longer sequence. The harness expects a fixed call order: device-change registration, library init, directory creation, device count and names, close, then open with the saved size and a retry at 640 by 480 only after a failed open. It also expects the connect step. I would rather give that sequence its own home than grow `OnInitDialog` here, so it probably moves out of this file along with the real option handlers.

For texts, I want one way in. `Text(key)` reads from the process-wide UI text table. `ApplyFlags(controlId, key)` sets enable and visibility from the entry. The show flag comes from a file and is really a show command, so I treat it as a plain on/off test against zero. Otherwise a stray value could maximise or minimise a control. `ShowMessage` wraps the message box so that messages such as the connect failure can come from the table instead of a literal.

The routing grows to match. Selection changes on `IDC_AUTO_CAPTURE_MODE`, `IDC_DEVICE` and `IDC_LANGUAGE` reach their handlers. Clicks on save, merge, either merge direction, the secondary camera, watermark, hand crop and fill border reach theirs. Any other button still falls through until its work lands. A new `OnMoving` keeps the merge preview over the lower part of `IDC_PREVIEW_AREA` while the window is dragged. It does nothing when that preview is missing or hidden. In vertical mode the preview is a third of the area's width and sits in its lower half. In horizontal mode it is half the width and sits in the bottom third. Both start two pixels in from the left edge.

Teardown order matters. The data source still hears first that the session ends, while the camera is still open. After that I stop auto capture on `mainDeviceIndex_`, end the auto-capture callbacks, uninitialise the library and clear the device-change handler. Then I save the session settings and destroy the merge preview and both preview hosts. When the library never loaded, nothing may be written and the data source must receive nothing. So the save path probably checks that start-up completed. That needs a look wherever `CollectAndSaveSessionSettings` lives.

Tests should pin down the start-up call order and the VGA retry, and that no message box appears on success. Without the library, the window must open visibly with Exit disabled and three file formats, and nothing may be saved. In English, the captions, list counts and capture-button colours should be checked. A language switch must change the texts but keep the rotate and colour selections and Exit's enabled state, and the status bar must carry the version. A missing language file must leave the texts as they were while the language selection moves. An empty language file must hide and disable every control that takes its text or flags from the file.